The log configuration test fixture creates its fake syslog receiver with raw POSIX socket calls: manual sockaddr_un setup, strncpy of the path, bind and close. This is verbose, easy to get wrong, and unlike the rest of the codebase, which uses Boost.Asio. The fixture should set up its receiving socket in the project's usual style, with cleanup handled automatically, and the tests should behave the same.

Right now SetUp calls a static Reset helper, opens an AF_UNIX datagram socket by hand, fills a sockaddr_un with strncpy, asserts that bind succeeds, and then points LogSink::Process() at SocketPath(). TearDown calls Reset again, restores LogSink::kSyslogSocket, and closes the raw descriptor. I want to replace all of that with a boost::asio::local::datagram_protocol::socket member built from an io_context and an endpoint at SocketPath(), using the project's util/Asio.hpp header. The socket then binds during construction and closes in its destructor, so the system headers, cstring, the -1 sentinel and the manual close can all go.

Member order matters here. The socket's initializer calls SocketPath(), which reads dir_. So dir_ has to be declared before io_ and socket_, and io_ has to come before socket_. A bind failure now throws from the fixture constructor instead of tripping an ASSERT_EQ. gtest still reports that as a failure, so that is fine. Since Reset is only ever called at the start of SetUp and in TearDown, I can fold it into TearDown and have SetUp call TearDown() first, which gives the same reset-then-configure order. Any test bodies that read from socket_ probably need to switch to the asio receive API. I still need to check them. The existing tests should keep passing without changes to what they assert.